With the SPS/PPS/IDR key-frame switch off, an IDR-only key frame is held while the packet just before it is missing, because that packet may be its head carrying the parameter sets. When that packet stops being missing, the key frame often stays held anyway. This happens when the packet arrives but belongs to an earlier frame whose head is lost or that is still held behind an older hole, or when a given-up span covers the key frame itself. The stream then stalls until a later key frame request. The key frame, and the delta frames after it, should come out as soon as nothing before it is missing.

Today each entry point walks from one place. InsertPacket runs FindFrames(seq_num), PaddingReceived runs FindFrames(seq_num + 1), and PacketsGivenUp runs FindFrames(last + 1). EnterGivenUpAhead moves passed missing numbers into given_up_packets_ and does not walk at all. A walk stops at a frame it holds and at a packet whose frame lost its head. So if the number before a held IDR-only key frame completes a frame that is itself held behind an older hole, or a frame whose head never arrives, the walk from that number never reaches the key frame. That frame no longer waits for anything before it, yet nothing looks at it again.

The given-up case is similar. A key frame recovered by FEC ahead of what NACK has seen doesn't move NACK on. When the next packet shows a gap too long to list, NACK gives up a span that contains the key frame's own numbers and the one it waits for. Walking from last + 1 starts after the key frame, so it is skipped.

I could change FindFrames so it doesn't stop at held frames or lost heads, but those stops are what keep deltas behind holes and headless frames from going out. I'd rather keep them and add a second, targeted look. During each call I'll collect every number that stops being missing: the inserted seq_num, the padding number, each missing number inside a given-up span, and, for EnterGivenUpAhead, only passed_last. Each earlier passed number is followed by another passed one, one still missing, or the packet that made them missing, so only after the last can a frame start. Before the lock is released, FindFramesAfterNoLongerMissing walks from each number + 1 where PotentialNewFrame says there is something to walk, appends what it finds to found_frames, and empties the list. The existing FindFrames(seq_num) and FindFrames(last + 1) stay. Walking again from a frame already looked at should find the same answer, so overlap between the walks does no harm. For padding, the new path replaces the old FindFrames(seq_num + 1) with the same walk.

Cost needs a bound. Most recorded numbers in a whole given-up gap are followed by another missing number, and the PotentialNewFrame check skips them cheaply. A step's missing numbers are capped at 1000, so the list holds at most that plus the call's own numbers. The worst case is a span given up over every other number, with a one-packet delta held behind each hole, which gives 500 walks per give-up, repeated because the deltas stay held. I'll add a benchmark for that.

The list must be empty between calls, so ClearLocked clears it too. The header needs the member, a std::vector<uint16_t>, and the declaration with a short comment. All work happens under lock_, and callbacks still run after the scope ends, as they do now.

For tests, a packet-buffer case table should hold key frame 10..11 while 9 is missing. The cases are: 9 arriving as the tail of a frame held behind an older hole, 9 as a headless tail with and without the first flag, padding at 9, a span 9..500 covering the key frame, a span 5..11 reaching back over it, and a span 3..5 of unrelated numbers that must release nothing. At receiver level, a test should check that the key frame goes out at the exact moment the packet before it arrives. The headless delta frame before it must stay held, and the deltas after it must come out after it. A second test should cover a key frame inside a given-up span.